The settings fuzz harness has fallen behind the reworked settings store. Writes now report a status instead of a plain yes/no, some readers hand back the value together with extra information, and a colour word that names no real colour now reads back as no colour at all rather than a substituted one. The harness should compile again and keep catching invalid reads, without flagging an absent colour as a failure.

Today checkReaders assumes labelColor() and impactColor() always return a string and checks each against its list of allowed names. It also treats grids() as a bare int. The main entry point passes the result of write() straight to check() as a bool. Writes now return a status object that carries its own error text, so I need to call ok() on it. grids() now returns a read-back whose value I take for the 1 to 3 range check. labelColor() gives a read-back whose value is optional, and impactColor() gives an optional directly. That follows the intent that an unknown colour word yields nothing rather than an invented colour.

The harness must only check a colour when one is present. An empty optional is a valid outcome here, not a failure. When a colour is present it still has to be one of the allowed names, and I keep the same lists as before. I leave the tournamentType and buoyMarker checks as they are. The two writes under the canonical and lower-case spellings of the tournament name must still succeed. Over time the fuzzer should confirm that no input can produce a colour name outside those lists or a grid count outside 1 to 3.